Full-colour conversion of 16-bit planar 4:2:2 sources to B'G'R' is slower than it should be. Each luma row is first reduced into a separate 8-bit luma line, and only then does the fused 4:2:2 kernel run. We want the fused path to read the 16-bit luma rows directly. The output must stay byte-identical to the current results.

Today KernelTable has planar422ToBgr. It reads 8-bit luma and the two chroma lines and writes 3 x width bytes, and the comment notes that only some sets fill it. For 16-bit sources the path first reduces each luma row into an 8-bit line, either by keeping the high bytes of u16 LE samples or by computing min((s + 128) >> 8, 235) on LE or BE samples. Only after that does it call the fused kernel. That is an extra pass and an extra line per row. I will add three entries next to planar422ToBgr: one for high bytes, one for rounded LE and one for rounded BE. Each takes a 2 x width luma line and does the same chroma reads and writes. I prefer this to adding a flag on one kernel because it keeps the choice out of the inner loop. Like the other fused kernels, these are nullptr where a set lacks them.

The caller should use the raw kernel only for full-colour pictures. Otherwise it falls back to Finish422 on the 8-bit luma line. The table check that every entry is filled needs to skip the whole fused range, from planar444ToBgr through roundedLumaBE422ToBgr. Tests should compare each new kernel with a reference that reduces the luma in scalar code and then runs the 8-bit Planar422ToBgr. They should cover odd widths and samples near the 235 clamp.